The layering check has one standing exception: pages may include app/updater_dlg.h, because a page reaches the wizard that holds it. Pages still depend upward on the app layer's concrete dialog. The goal is for pages to reach the wizard through something in their own layer, so that the layer rules hold with no exceptions. The check should then reject any include from pages into app the same way it rejects every other wrong-way include.

Today MayInclude takes the including layer, the target layer and the header path. It allows the include if the two layers are the same or if the target is in from.mayInclude. Failing that, it consults kUpwardIncludes, which has a single entry letting "pages" include "app/updater_dlg.h". WrongIncludes builds that header string from the regex match only so the exception can be matched. The exception exists because pages such as CDialogDeviceSetting call GetMainDialog(this) and get a CUpdaterDlg*, then read m_busy, m_subPageListOpen, m_productId and m_deviceSettings from it.

Pages will now include pages/wizard.h and work with a CWizard* instead. Probably the dialog itself uses the restore page and update page through methods like SubPages(), HasImageFile(), IsRestoreReady() and ShowHint() rather than through their members. With that, nothing in pages needs the app header, and I delete the exception table. MayInclude goes back to taking only two layers, and WrongIncludes stops building the header string. I prefer deleting the table to keeping an empty list of exceptions, because an empty list invites someone to add a new entry later. Every page that includes app/updater_dlg.h, not only the device-setting page, still needs a look, since any leftover include will now be reported. A test should check that an include from a pages file into app/updater_dlg.h is reported as wrong, and that the real tree reports no wrong includes.